When a downloaded piece fails its hash check, the task currently drops every one of its peer connections, even though usually only one peer sent bad data. Honest peers get disconnected and progress stalls. A failed check should instead be blamed on the peers that supplied that piece's blocks, and only their connections should be dropped. Peers that keep misbehaving or stay late should also be kept away for a while.

Today CDownload_Task::OnPieceChecked hands the piece index and result straight to m_connections->OnPieceChecked. The existing manager test shows what follows on a bad piece: a hash error for every connection, zero connections left, and three closed. Nothing records which peer delivered which block, so there is no one to blame. I will add a conduct record owned by the task. Connections report each block's supplier and any late requests through the owner interface. On a pass the record is cleared for that piece. On a fail it returns the blamed client ids, and I pass those on to the connection set so only those connections close.

The connection set's OnPieceChecked needs the extra argument. Connections also ask IsPeerBarred before asking a peer for blocks, and the comment says barred peers are not dialled either. Both checks take platform::tick_count(), so barring can lapse with time. The test should record peer 2 as supplier of piece 0, write bad data, and expect one error, one closed connection and two still open.